Children added to a directory always land at the end of its lists, and there is no way to place one at a given position. In the out-bar's groups, which are unsorted and show the directory's own order, a new object first appears at the bottom and then jumps to another place at the next refresh. Callers need to be able to put a new child at a chosen position, for example newest first. Views that follow the directory's order should show an added object where a refresh would later put it.

Right now `SetParent` removes the object from its old parent and calls `AddChild`, which appends it to the sub-directory list or the content list, chosen by `ListOf`. `TNaxDirectoryContentObjectList` can only `Add` at the end. On the view side, `TNaxDirectoryContentViewer::ObjectAdded` calls `m_model.Append`, so every new row goes last. For a group that mirrors the directory order, a refresh then rebuilds the rows in the real order and the item moves. I will give `SetParent` an index with -1 as the default, so existing callers still append. The index counts only among children of the object's kind. The list insert appends for any index out of range, so -1 and too-large values need no special handling.

For the view I won't simply reuse the list index as a row. The model mixes directories and contents, and it may hide directories or filter contents out, so the two positions differ. Instead, a virtual `RowForAdded` keeps the old behaviour by default (the last row, which sorted views reorder anyway). The out-bar overrides it: it walks the object's later siblings of its kind, without loading them, and takes the row of the first one that has a row. If none has a row, it appends. A directory, though, steps back over trailing content rows so that it stays above the contents. Walking siblings needs a const `ListOf` overload. The model's `Append` becomes an insert at a given row.

The test adds objects at an index and at the end, both directories and contents, including one at position 0. It checks that the group's captions before and after a refresh are the same. The callers that create DB shortcuts probably want index 0 so that the newest comes first, as loading orders them. Those callers still need a look.